Two UI tests fill in the same tall family by hand, copying about a dozen lines each: parents, grandparents, twelve siblings, a spouse and a child. The copies can drift apart. Both tests should share one way of entering that family, so it stays the same and future tests can reuse it.

The fixture already has small helpers. typeRow types a name into a form row, tapRow taps a row's button, and buildTree taps the last row. The Keys test about arrow-key navigation and the Road test about twelve siblings on a short screen each repeat the same sequence. They type ada, ben, cleo, dan and eve into rows 0, 1, 3, 4 and 5. They tap row 6 eleven times to add siblings and name the twelve of them "sib a" onward in rows 6 to 17. They tap row 18 for married and type iris and jon into rows 19 and 20. Only one copy carries the comment explaining why the family is this size.

I'll move the sequence into a fixture method next to buildTree and keep that comment on it, saying that on a short screen both the form and the chart grow taller than the window. The row numbers depend on each earlier step adding rows, so the order has to stay exactly as it is. Both tests then call the helper. The Road test still reads the last row to find the build button itself, and the Keys test still calls buildTree separately. There is no new behaviour to test. Both tests should pass unchanged, with their assertions that the form and the chart scroll still holding.